The test server that serves files from memory gives no hint of a file's version. So a test cannot show a file changing between two requests, where a resume asked with If-Range should get the whole new file. Tests need the server to act like real servers here, strong ETag or Last-Modified, to check that a changed file is not stitched onto a stale partial one.

Today the test server sends every file from memory with Accept-Ranges and honours any Range it can parse, unless Fault::IgnoreRange is set. It sends no ETag or Last-Modified and never looks at If-Range. A client that keeps a validator beside its partial file, which the downloader now seems to do, has nothing to compare against. So tests cannot cover the case where the content changes under a resume. I want a setting on the server, with None as the default so existing tests keep their behaviour. It either emits a strong ETag or a Last-Modified.

Replacing a file with AddFile counts as a new version, so AddFile bumps a per-path counter. The ETag is built from the version and the size. Last-Modified moves a minute per version. When If-Range is present and doesn't match the current value, the range is ignored and the whole file goes out as 200. Files from a served folder get no validator. Tests should pin down that a changed file restarts fresh and an unchanged one resumes.